Waits for a fresh thermistor read or the reader's next average can hang when the reader thread is parked. Examples are a caller's pause or a step-by-step zero. Nothing signals the wait then, and an unplug goes unnoticed. These waits should finish promptly instead of stalling the caller.

Today fresh_temperature_read only reads the thermistors itself in trigger mode, where the reader is parked. Otherwise it asks the reader and waits. pause_reader_if_running likewise treats only trigger mode or a caller's own pause as "already parked". A step-by-step zero (handshake 2) also holds the reader, though, and so can a pause that lands mid-wait. The reader then sends nothing and signals nothing, so a waiter sleeps indefinitely and an unplug is never noticed. I plan to key both paths on a single reader_parked test rather than on trigger mode. fresh_temperature_read then reads directly when the reader is parked or becomes parked while it waits. wait_for_average returns true within a short slice, leaving the last average standing. still_attached covers waits where the parked reader can't detect a lost device.

The pause logic also has to count a zero as parked. If it doesn't, a second pause stays pending and re-parks the reader right after resume. Its comment needs to say so. Pause and resume waits get capped at reader_answer_limit. Tests should pin down a few things. A temperature read during a step-by-step zero returns without hanging. A pause issued mid-wait ends the wait. Unplugging while parked reports false. Pause, pause, resume leaves the reader running, not re-parked.